When a mux job's tool exits cleanly, the job is reported as "Job Completed" even when the file it wrote does not match what was asked, for example an audio track whose title comes out empty instead of "Commentary". Users cannot tell a good result from a subtly wrong one. Once a finished job's output has been read back and checked, any differences should make the job show as "Completed with warnings", with the differences kept for display. A job that failed or was stopped must keep reporting that.

Right now there are three outcomes: Completed, Failed and Stopped. judgeExit takes a started flag, a QProcess::ExitStatus, an exit code and an optional start error, so this outcome header pulls in QProcess only for that enum. There is no way to say the tool succeeded but its output is off. I'm adding a fourth end, CompletedWithWarnings, and a warnings list on JobOutcome. I'm also adding a completed() helper, so callers that only care whether the output exists don't have to test both ends.

I'm putting the exit facts into a small plain struct (started, crashed, exitCode, startError) rather than adding more loose parameters. That lets the header drop QProcess, and tests can build cases from brace rows. JobRunner converts a CrashExit status into the crashed flag itself. Its stop path has to spell out the new field in JobOutcome{JobEnd::Stopped, {}, {}}. withOutputWarnings takes an outcome and the check's differences. It only upgrades a Completed outcome and only when the list is non-empty. A Failed or Stopped outcome passes through unchanged, because a check result must never hide a failure. The log line stays "Job Completed!!" for warnings and only stepText changes, so whatever reads the log as success keeps working.

The tests should pin the existing exit table rewritten as structs, and that an empty difference list leaves Completed as it is. With differences, they should check the end, completed(), the kept warnings, the "Completed with warnings" step text and the unchanged log line. A failed outcome must stay Failed. Other users of judgeExit and of exhaustive switches on JobEnd still need a look.